The messages explaining why no X11 display is available are fixed English text, so they stay untranslated when the program runs in another language. Like the rest of the user-facing text being made translatable, they should go through Qt's translation system. Users can then read the reason in their own language.

X11DisplayCheck fills missing_ when DISPLAY is empty or when xcb_connect reports an error. Both strings are built with QStringLiteral, so no translation catalogue can reach them and lupdate never extracts them. Menu items, captions and dialogs elsewhere are getting the same treatment, and these messages are shown to users just as much.

The class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "X11Display", which matches how the other plain functions are being converted. The display name is already inserted through %1 and arg(name), which keeps word order free for translators. One edge case needs checking: this check may run before a translator is installed, or even before the application object exists. translate then just returns the source text, which is harmless. A test should confirm that the untranslated English text stays unchanged in both cases, and that %1 is still replaced by the DISPLAY value.